TDBGrid and TStringGrid each carry their own copy of the same logic for laying out their columns once, after pending events are handled, however often a layout is asked for. Both grids should behave exactly as now, with that coalescing kept in one shared place so the two copies cannot drift apart.

Today TDBGrid::ScheduleLayout sets layoutPending_ and, unless layoutPosted_ is already set, queues a zero-delay QTimer::singleShot on the grid. When that fires it clears layoutPosted_ and calls LayoutColumns only if layoutPending_ is still true. LayoutColumns clears layoutPending_ first, so a direct call made before the timer fires leaves the queued one with nothing to do. TStringGrid::ScheduleFit does the same with fitPending_ and fitPosted_ around FitColumns, and it also reads fitPending_ in ColWidths and showEvent. I'll move this into one small class in the shared grid helpers, holding the context object, the callback and the two flags, with Post, Pending and Done.

The singleShot keeps the grid as its context object, so a grid destroyed before the timer fires still cancels the queued call. TDBGrid declares the member with its LayoutColumns lambda, and its QTimer use here goes. TStringGrid calls Done in FitColumns and Pending in ColWidths and showEvent, and drops its QTimer include. Worth a test: many schedule calls run the layout once, and a direct layout before the event loop runs stops the queued one from running it again.